When a message written to the file log contains line breaks, as the server's messages do, the break carries over into the file. The continuation lines then have no timestamp, and they read as separate, broken entries. Each logged message should stay on its own single timestamped line, so the log remains readable and every line parses the same way.

Today TFileLog::WriteLine appends the formatted timestamp and a tab, then the converted text exactly as given, then CR LF. If the text itself holds CR, LF or CR LF, the file gets extra physical lines with no timestamp in front. The database failure messages that the alarm log now passes through as failure lines probably carry such breaks, so this shows up in practice. I'll flatten the text before converting it: every CR, LF or CR LF pair becomes a single space. A CR LF pair must collapse to one space, not two.

I'd rather do this in WriteLine than at each caller. All writers then get the guarantee, and the banners stay untouched. Text with no break is returned as is, so the common case costs only one scan and a copy. Edge cases: a trailing break leaves a trailing space, consecutive breaks give consecutive spaces, and a lone CR counts as one break. A test should pin down a CR LF becoming one space, lone CR and LF each becoming one space, and plain text coming through unchanged.